During a long feed check, nothing reaches the user until the last download is done. Parsing waits for the download worker to go idle, and filing items into folders waits for both downloading and parsing, so on a big subscription list new items show up only at the very end. Parsing and filing should run alongside the downloads, so items appear in their folders as feeds come in.

Right now the download worker is a leader. In its WentIdle override it wakes the parser and the folder worker, which it gets through SetFollowers. The parser's HasWork only says yes when the downloader IsIdle. TParseItemToFolders checks LeadersIdle, and when feed work interrupts it, it calls RequestRun again. So all of the work is done in order: first every download, then parsing, then filing. The transfers spend most of their time waiting on the network, and every parse or filing step is only a short main-thread call. There is no good reason for that ordering. I'll drop the idle gating entirely instead of tuning it. The downloader only needs to know the parser, through SetParser. The parser only needs the folder worker, through SetFolders, and asks it for a run after every feed. The folder worker loses SetLeaders. The downloader's WentIdle and its m_folders member go away too.

Now that parsing shares main-thread time with StartTransfers, I'm cutting kLookahead from 256 to 64 so each start step stays short. This probably costs a little when passing over a busy host's feeds. Before, a stop only dropped m_fetch. I'll also clear m_requests, m_running and m_abortRequests so that a later Start begins with nothing running. A test should pin down a few things. Items get filed while downloads are still queued. A stop followed by a start reports no stale running transfers. The parser proceeds even when the download queue is not empty.